A few of our tests assert more than their names claim, or say it in a roundabout way. The PNG preview test is about the stretch and the pixels read back, yet it also fixes exactly what the temporary directory holds. The mosaic test checks cells through nested loops that make full coverage hard to see. I want each test to check only what it claims, and in a form that is plain to read.

StretchSpansThePercentilesAndTheFileHoldsIt decodes the PNG and compares its size and grey values. Then it asserts that dir.Entries() is exactly {"p.png"}. That last check says nothing about the stretch or the file's contents. It only ties the test to whatever else might appear in the directory, so I will drop it and keep the read-back checks. In EachQuadrantLandsInItsCell, the check walks each cell, computes its left and top, and loops y and x inside it. Because the size assertion fixes the mosaic at width*columns by height*rows, that does cover every pixel. Still, a reader has to work that out.

I will walk the mosaic by flat index up to mosaic.size() instead. For each index I get the mosaic x and y. From those I get the cell as y/height*columns + x/width, and the position inside the cell from y%height and x%width. Coverage of the whole buffer is then obvious. Cells at or beyond l.quadrants must still read zero. The failure message keeps "cell N at x,y", but x,y become mosaic coordinates rather than coordinates inside the cell. That is arguably easier to find in the image. The casts to int are fine at these test sizes. The empty-input case, where Assemble({}) gives an empty result, stays as it is. Elsewhere I am simplifying the capture tool's tests in the same way: shell date for timestamps, and one combined progress-bar match.